In the software-start test for a picture bound too small for the game's screen, the two refusal cases spell out the same long expected warning word for word, differing only in the MB value. Each entry spills over several lines. The table should be compact and readable, with behaviour unchanged.

The case table in SoftwareStartTest pairs an environment value with the expected stderr line and the resulting limit. For "1" and "2" the expected text repeats the whole sentence about the 3 MB that a 640 x 480 screen needs and the 2048 MB that pictures may take. Only the "ORVENDA_PICTURE_MB=N" prefix differs between them. Because the string is so long, each entry wraps and puts CPictureBudget::kLimit on a line of its own. It looks like the same line-length tidying being done around the project, such as the reflowed fprintf in refuseLimitTooSmallForScreen and its call in startRenderer.

I'll hoist the shared tail into a local std::string, needs, and build each expected line as the prefix plus needs. Each case then fits on one line. The "3" case keeps an empty line and a limit of 3 MB shifted left by 20. The expected strings have to come out byte-identical to what the fprintf format produces, including the leading space in needs. The test should keep pinning the exact message and the limit reset for 1 and 2, and no message at 3.